Committing a large transaction is slow. After the journal is synced, every changed page goes to the database file as its own write, in cache order (newest first), so a transaction that touches many pages makes many small, scattered writes. Commits should write the changed pages with far fewer, larger writes while keeping the same results and crash behaviour. The journal is already durable at that point, so recovery must work as it does today. The test hook that makes a commit fail after a given number of pages must still stop after exactly that many pages.

Today `PageStore::commit` syncs the journal and then walks `cache_` from newest to oldest. It calls `file_.writeAt` once per dirty page and clears `dirty` after each write. The pages are visited in recency order, so neighbouring page numbers rarely go out together, and every page costs its own call. I plan to collect the dirty pages first and sort them by `number`. Then I group each run of consecutive page numbers and send it in one `writeAt` from a staging buffer. Write order does not matter for correctness here, because the journal is synced before any page is written. I cap each run at a fixed number of pages so the staging buffer stays a bounded size. The alongside changes fit the same aim: `DiskFile::writeAt` and `readAt` now pass the offset in an `OVERLAPPED` instead of seeking first, and `Journal::savePage` builds each entry in one buffer and writes it once.

For the staging buffer I use a nothrow allocation. If that fails, the run length drops to one and each page is written straight from its own bytes, so the commit never fails just because there is no staging memory. A single-page run skips the copy in every case. Pages are only marked clean after their run's write succeeds, so a failed write leaves them dirty, as it does now.

The `stopCommitAfter_` hook needs care. It used to fail before writing page N. With runs, a run must never cross that point, so when the hook is active I also limit the run length to `stopCommitAfter_ - pagesWritten`. That value is at least one, because equality returns first. Tests should cover a commit whose dirty pages form long contiguous runs, runs broken by gaps, and more pages than one run holds, then reopen and check the contents. They should also set the hook in the middle of a run and check that exactly that many pages reach the file. The pages written are now the lowest-numbered ones, not the newest, so existing hook tests that assume which pages landed probably need a look.